Every frame currently re-uploads all of its geometry buffers and textures to the GPU, even when the next frame draws exactly the same data. This happens when rendering the views of a contact sheet or the poses of a series. That costs upload time and memory bandwidth for no benefit. Uploads should carry over to the following frame, and anything a frame no longer uses should still be released. A cached upload must never be mistaken for a different object that later comes to occupy the same address.

Right now `FrameDrawer::draw` builds a fresh `GpuResources` from `maximumTextureSize_` on every call. Its buffers, elements and textures therefore live exactly as long as one render, and a second frame over the same scene uploads everything again. The cache keys are raw pointers: `const sg::GeometrySource*`, `const sg::GeometryElement*`, and the image address passed to `texture`. Those keys are fine while the scene is pinned for a single render. They are not fine once the cache outlives it, because a freed source or image could be replaced by a new object at the same address, which would then silently get the old GPU data.

My plan is to make the resources a long-lived object. `FrameDrawer` will take a `GpuResources&` instead of the texture size. The draw loop calls `beginFrame()` at the start and `endFrame()` after `target.read()`. Each upload records the frame that last used it and holds a `shared_ptr` to what it copies, so an address can't be reused while it is cached. At the end of a frame, `endFrame` drops every upload the frame didn't touch, which keeps memory bounded to roughly one frame's working set. I'm choosing this over keeping everything forever or adding explicit invalidation. Vertex arrays stay per-frame because they are keyed to geometry bindings, and both `beginFrame` and `endFrame` clear them.

Call sites have to change as well. `element()` now needs the element's `shared_ptr` from `item.geometry->elements()`, not a dereferenced reference. `texture()` gets `image->image` directly, and the null check for an absent image moves inside `texture`, which still needs a look. Whoever constructs `FrameDrawer` must now own a `GpuResources`.

Tests should check three things:
- Two consecutive frames over the same scene leave `uploadCount()` unchanged.
- A frame that omits an object releases its upload.
- An upload holds the object it copies alive for as long as it is cached.